Every node keeps a link entry for every other node, and Rayleigh and Rice also keep a power per pair and subcarrier. This happens even when no listener can ever read those links. Examples are the case without fading, and infrastructure mode where stations do not hear each other. Memory therefore grows with the square of the station count for no reason. Only readable links should be stored, and the memory estimate and its limit check should reflect that.

Today each node holds a per-node link row, either masks or RSSI values. `MemoryNeeded` charges 8 bytes per node for it, and for Rayleigh or Rice it also adds 8·S per station pair plus the access point's links. A 5000-station run without fading is therefore estimated at over 2e8 bytes. Links are only read when stations hear each other (ad hoc mode, or peers without unlucky) and on the access point's links. Without fading every word is heard in full. So I am moving link storage out of the nodes into a network-level store that holds only those rows. The `VornNode` constructors lose their node-count argument. The estimate counts rows as the pairs when they are reachable, plus the station–AP rows (two each when indep, one otherwise). Each RSSI row costs 8·S+8 bytes and each binomial row 16. The batched-binomial test that compared per-node masks no longer applies and goes away.

In this test, plain must now come in under 3e7, and infrastructure Rayleigh under 1e8. Ad hoc Rayleigh should sit near 8·17 bytes per pair: 16 subcarriers plus the stamp. The tolerance is 2%. The groups.csv error case has to be made ad hoc with fading, or it stops exceeding the limit.